The test helper that finds the AddressSanitizer runtime the test program runs with, used so Debian's host programs can load our sanitised plug-in binaries, is written out twice in two test sources. The copies can drift apart, so there should be one shared definition.

This header defines an inline sanitizerRuntime() that, when __SANITIZE_ADDRESS__ is set, walks the loaded objects with dl_iterate_phdr and returns the path whose name contains "/libasan.so". Otherwise it returns empty. Another test source has a near-identical non-inline copy and includes link.h for it. The same cleanup is happening elsewhere: openDescriptors() moves into the e2e Processes files, and the drawing-library keep-alive goes into a gui/kit header. So I'll move this helper into tests/support/SanitizerRuntime.h and include it from both places.

I could keep the copy here and have the other file include this header. But this header pulls in gtest and sndfile, and the lookup has nothing to do with running programs, so a small support header is the cleaner home. The shared version must stay inline, or at least not be multiply defined, and must keep the empty result in unsanitised builds. I also need to check whether this header still needs link.h and cstring for anything else. The existing sanitised e2e runs that preload the runtime are enough of a test, along with a build that has sanitisers off.